When a diet calendar entry's edit dialog is confirmed without any actual change, the entry still gets a fresh modification stamp and its row is refreshed as if it were edited. Confirming unchanged content should leave the entry exactly as it was, timestamp included, so modification times stay meaningful.

Today TDietEntry::Assign copies amount, weight flag, date, link, person name, description, kind and energy, and then always sets m_modified to Clock::now(). The calendar's editConsumption and editIntake write the dialog's values straight into the entry and then call updateEditedRow, so a dialog confirmed with nothing changed still stamps the entry. I'll make Assign compare first and return false, leaving the stamp alone, when the content already matches, and true otherwise. The person name is compared against source.m_personName.left(PersonNameWidth), probably because the stored name is cut to that width. If the raw names were compared, an over-long source would always look different.

The setters that fill the entry from a dialog have no such guard. So in the dialog code I'll apply the dialog to a copy made through Assign, and then Assign that copy back. That return value decides whether the row gets updated, and I don't have to put checks into every setter. The header comment on Assign needs to mention the return value. A test should check that assigning identical content leaves the stamp and returns false, that one differing field returns true and stamps, and that a too-long person name that truncates to the stored one counts as unchanged.